When the app starts after a Save, it decides whether the edits since then leave the saved document unchanged by comparing only the number of edit-log entries. Sometimes extra entries bring the document back to exactly what was saved, for example when a point is undone and then clicked again. In that case startup should still treat the session as saved and start empty.

Right now OpenJournalAtStartup sets editsSaved only when the log holds exactly record->SavedEdits entries. Any undo-and-redo cycle after a Save adds entries, so the count check fails even though the segments are identical to what was saved. What matters is the document those entries produce, not how many there are. So I want a free function beside DurableDocument, DocumentOfLog, that replays the first `count` entries into an empty SegmentDocument. It goes through an EditHistory, using ReplayEditLog and ApplyOperations. It clamps `count` to the log size so a stale SavedEdits can't read past the end.

Startup then keeps the fast path when the counts are equal. When the log is longer, it compares the Segments() of the saved prefix with those of the whole log. A log shorter than SavedEdits still counts as unsaved. The check is only "as far as they can be replayed", so an entry that can't be replayed doesn't fail the comparison. Tests should cover two cases: undo then re-press the same point after a Save still starts empty, and a genuinely different extra edit does not.